The unpack tool does its own stop-signal handling. It catches SIGINT and SIGTERM so its temporaries can be removed, and it ignores SIGXFSZ so that hitting a file size limit fails a write instead of killing the process. Once cleanup is done, it ends by the caught signal the way a shell expects. All of this lives privately inside the unpack code, and main has to re-raise the signal itself. Other console programs in the project need the same behaviour, so it should exist once in shared console code that any tool can use, with unchanged behaviour for unpack.

Today the unpack file keeps a file-local atomic gStop and a handler, onStopSignal, that stores the signal number in it. A SignalScope class installs that handler for SIGINT and SIGTERM with sigaction, sets SIGXFSZ to SIG_IGN, and restores all three old actions in its destructor. runUnpack creates one SignalScope around unpackWith. The public stoppingSignal() hands gStop to main, which resets the signal to SIG_DFL and raises it. None of this is specific to unpacking, and it is exposed through the unpack header, so another tool would either copy it or reach into unpack.

I want a StopSignals scope type in console/stop_signals.h that does the same install-and-restore. It should have a static caught() that returns the atomic, and a free qev::endByCaughtSignal() for main to call after the run. Inside the unpacker I will bind a const reference named gStop to StopSignals::caught(), so the Unpacker code that polls gStop can stay as it is. The reference is const, so the unpack code cannot write through it. I still need to check that the new constructor zeroes the value the way SignalScope did, because the unpacker relies on starting from 0. I also need to check that endByCaughtSignal does nothing when no signal was caught, so that main still returns the exit code.

Next, stoppingSignal leaves the unpack header, main includes the new header and calls endByCaughtSignal, and <signal.h> is no longer needed in the unpack file. Tests should check several things. A run without signals returns its normal code and leaves the old signal actions in place. A SIGINT or SIGTERM during a run sets caught(), removes the temporaries, and the process then dies by that same signal. While the scope is active, SIGXFSZ turns into a failed write instead of ending the process.